The capture loop is starting to read the contact lines from a journal of changes that the real contact lines keep. The test fakes cannot exercise that path yet. The fake lines always say they keep no journal, and the fake window events always wait out the full limit they are given. As a result, no test can check how the capture behaves when it relies on the journal. That includes exact edges between millisecond samples, a ring that runs over, an adapter pulled out mid-test, RTS toggles, and a window that wakes at its own pace. The fakes need to model all of this faithfully.

Today FakeLines answers readLine from a level function of the fake time and returns nullptr from journal(), with a comment that the capture does not read a journal yet. That is about to stop being true. The capture now keeps a JournalCursor and looks at the journal only every 10 ms instead of once per millisecond. So the fake has to offer a LineJournal that behaves the way the real one does: entries of level changes with timestamps, and a mark that says how far the record is complete.

I'll make FakeLines privately inherit LineJournal and return itself from journal(). It only does that when it has a clock, keepsJournal is true and a port is open. Otherwise it returns nullptr, so tests can still cover a driver without a journal. Writing the journal eagerly would need a background thread, which the fakes don't have. Instead I write it lazily whenever the journal is looked at, up to the clock's present instant. That needs the fake clock in microseconds. FakeClock gets us() and setUs(), and FakePlatform passes &clock into FakeLines.

Sampling only at millisecond starts would hide the sub-millisecond precision a journal gives. So journalUpTo steps through every millisecond start and also through each instant in changeHintsUs, a sorted list of exact edges a simulated dial can supply. At each instant, levelsAt briefly sets the clock there, calls the level function for Dcd, Dsr and Ri, and then restores the present. An entry is pushed only when the combined levels differ from the last entry. The first look after opening writes entry 0, because the open sets m_journalledUntilUs to one microsecond before the present.

The edge cases need care. RTS gates the levels, so setRts first journals up to now with the old RTS level. It then rewinds m_journalledUntilUs by one so the present instant is looked at again with the new level. For unansweredFromUs, reads at or after that instant return 0. The journal also stops just before that instant, and the mark should say the port stopped answering, so the capture can tell a pulled adapter from quiet lines. journalCapacity models a finite ring: entry() has to refuse indices that have been overwritten, so the cursor's overrun handling and the capture's spoiled-cycle logic can be exercised. Opening and closing clear the entries. journalLooks counts marks taken, so a test can check how often the capture looks.

FakeEvents also needs wakeEveryMs. A real window wakes for repaints and timers, so a long wait can end early with nothing of interest. When the value is set and is less than the limit, the wait ends after that many ms. The existing wrap-safe deadline arithmetic keeps working with the shorter span. Only the advance and the deadline use it, and scheduled events are still delivered first.

Tests should pin down several things. Hinted edges between millisecond starts are recorded at their exact microsecond. Unchanged levels produce no entries. An RTS toggle produces entries at the toggle instant. The journal stops before the unanswered instant and says so. A small capacity makes old entries unreadable. journal() returns nullptr when keepsJournal is false. And a capture fed only occasional wakes still counts pulses correctly.